Writing games in order runs the formatting on several threads through its own hand-built mutex, condition variable, slot ring and error hand-off. The parallel analyzer carries a similar bespoke arrangement of its own. Two copies of subtle thread-coordination code are hard to trust and easy to let drift apart. I want the ordered writer to use the same shared mechanism for "run jobs on worker threads, take results back in submission order." The output, its ordering, the bounded memory in flight and the propagation of a formatting failure to the caller must all stay as they are.

Today WriteGamesInOrder sets a window of 2 * threads and starts threads workers. Each worker claims the next batch number under a mutex, but only while claimed < written + window. It formats the batch outside the lock, then stores the text in slot b % window and marks it ready. The calling thread waits on each slot in turn, moves the text out, bumps written and streams it. Any exception is caught into an exception_ptr, which wakes everyone, and is rethrown after the joins. This works, but it is a private copy of the ordered-results pattern. The analyzer is moving onto a shared ordered pipeline, so this function should use it too.

With the pipeline, the window becomes a caller-side rule instead of a condition inside the workers. Before taking batch b, I submit jobs until submitted reaches b + window or batches, then stream the dereferenced result of TakeOldest. That keeps at most two batches per thread pending, the same bound as now, and the claimed, written and ready bookkeeping disappears. Each job captures formatBatch by reference and its batch number by value. Capturing the loop counter by reference would format the wrong batches. The batches <= 1 or single-thread early return above stays as it is.

I still need to confirm how the pipeline handles a throwing job. TakeOldest should rethrow it on the calling thread, as the old code did after joining. Its destructor must cope with jobs still queued or running when an exception, or a failing stream, leaves the loop early, so that nothing hangs or outlives formatBatch. Tests should compare threaded output against sequential output for several thread counts, including a batch count smaller than the window. They should also check that an exception thrown from formatBatch mid-run reaches the caller without a deadlock.